When the system is restored after a VM setup and a restart is needed, two things go wrong. On Windows 9x the state manager keeps running and records the undo's changes as a new system state. In a hidden run, such as a scheduled one or one that starts before the window opens, the user never sees the restart question or the notice that follows. Both should be fixed.

Right now Zarn::RestoreSystem works out `restart` from s_.RestartToRestore or from RestartNeededToRestore, then clears the flag and goes on to undo the leftover setup. Two things are missing on that path. Nothing stops the 9x state manager, so the restored values get captured as a fresh state. Nothing makes the window visible either. If the run is hidden (s_.RunHidden, a schedule, or startup before show), the restart question and the notice after it would come up with no visible window.

I'll act only when `restart` is true, and before any undo runs. First I call StopStateManager from infra/Processes, which probably looks the process up in a snapshot and ends it only where it exists, so it does nothing on NT. Then, if the window isn't visible, I clear RunHidden and call show(). I'm doing both here rather than in each undo module, so every setup path gets them.

The test fixture needs a process service with STMGR in its snapshot. The UndoVmSetup stub should record whether the window was already visible when the undo started. The cases should then expect "undo, window shown" whenever a restart is asked for. For the 9x case they should also expect the state manager to be ended before the undo.